Screen-size queries always report the real SDL desktop, and they need the video system to be started first. So tests cannot make the game believe it is on a small or large desktop. That matters for the low-resolution fallback to full screen. Tests need a way to set the reported desktop size without real video.

Today GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN. It calls WinSDL_InitVideo and then reads SDL_GetDesktopDisplayMode for display 0. For any other index, or when video init fails, it returns 0. A test therefore gets whatever the host desktop is, or nothing on a headless runner. That makes code paths like the "desktop larger than 800 x 600" check hard to exercise. I'll ask a test-desktop module (TestDesktop_GetSize) first. If it supplies a size, I answer width or height from it and never touch SDL. This is cleaner than mocking SDL itself, and it keeps real behaviour when no override is set.

Order matters. Unsupported indices must still return 0 before the override is consulted, so I split the old combined condition. The override must come before WinSDL_InitVideo so headless tests don't need video. A test should pin down three things: the override returns its width and height for the two indices, other indices stay 0, and clearing the override falls back to SDL.